Today the single-instance check returns a lock or nothing. When the lock can't be taken because the folder is unwritable, the program acts as if another copy is running and quits silently. Only a live running copy should end a second start. Other failures need to be reported, not hidden.

Right now AcquireInstanceLock hands back a std::unique_ptr<QLockFile>, and a null pointer stands for "another running copy holds it." That one null covers two different situations. One is a live copy holding the lock. The other is a lock that could not be created at all, for example in an unwritable directory. The whole-program entry ends a second copy at once and silently, so a user with a bad lock folder probably sees the program never open. MainDialogOptions already has a comment about the lock failing for a reason other than a running copy, so the window can report that case. The caller needs the distinction.

I'm returning a small struct instead of adding an out-parameter or overloading the pointer further. It holds a Status with three values: Acquired, HeldByAnother and Unchecked. It also holds the QLockFile, which is set only when Acquired. Unchecked is the default, so a path that forgets to set the status never counts as a running copy. Probably I map QLockFile::LockFailedError to HeldByAnother and the other errors to Unchecked, but the .cpp still needs a look. A stale lock from a dead copy must still not block the next start. The caller has to quit only on HeldByAnother and pass Unchecked through to the window. Tests should pin down three cases: a fresh directory gives Acquired, a second acquire gives HeldByAnother while the first is held, and an unwritable directory gives Unchecked.